A wipe or scene transition with a duration of 0 currently ends at once and never draws a frame, so it shows nothing. It should instead behave like a 1 ms transition. It draws its first frame at progress 0 and finishes from progress 1 on.

Today TCustomWipe::Step returns true right away whenever duration is below 1, because the drawing steps divide by the duration. The guard avoids the division, but it also means a zero-length transition skips its only frame. That is why this test expects Step() to equal d == 0 at progress 0, and why it checks completion at d, d + 1 and INT32_MAX. I clamp duration up to 1 before the progress check, so DrawStep never divides by zero. Progress 0 then still draws, and progress at or above 1 ends the wipe. I prefer this to special-casing zero inside each DrawStep, because one clamp covers every wipe type.

In this test, Step() at progress 0 becomes always false for both d == 0 and d == 1. The completion loop uses the fixed values 1, 2 and INT32_MAX, which work for both durations. The other wipe test and the scene transition test need the same update. The scene transition test should also check that TransitionDuration() still reports 0. It should pin down that the first Draw changes the pixel and that progress 1 leaves it alone.